The Length field in the block definition accepts anything from 1 to 2000, whatever the point type. A register block can ask for far more than one read can answer: a single read's byte count is one byte. Length should be capped at what one read of the block's point type and link can return. The range message should state that cap.

Today applyLength, accepts and rangeMessage all hard-code 2000 as the upper bound. That bound is right for coils and inputs but wrong for registers. A read answer's byte count is one byte, so at most 250 data bytes come back. That is 125 ordinary 16-bit registers, or 62 whole 32-bit registers (248 bytes) on the long-register Daniel/Enron/Omni links. I want one function that gives the cap and is shared by all three callers, so the check and the message cannot drift apart. It will be declared in the header, because the tests and probably the bar need it.

The cap depends on the document's current function code, its connection protocol and its address. Protocol::isLongRegisterBlock decides whether a block is long. I will rely on it instead of testing only the protocol, because on an Enron link a block may still be 16-bit depending on its address. Bit types return 2000 before the long check. An unknown connection falls back to 125.

A test should walk through both links and all point types. It should cover the address boundary on a long link and an unknown connection. For each case it should check that the most is accepted and one more is refused. It should also check the message text, and that applyLength leaves the quantity unchanged when it refuses.